The mascot's colours (hole, fur, face, eyes, pink nose and paws, whiskers) are defined as private copies in each painter, at least in the launch scene and the connection visual. Give them one shared home in the theme, so that every drawing of the mascot takes the same values and they cannot drift apart.

Right now the launch painter and the connection scene painter each keep their own file-local constants. These are kHole, kBody or kFur, kFace, kEyes, kNose or kPink, and kWhiskers, and they carry identical RGB values under slightly different names. Each file also has its own small helper for building an oval rect from a centre, named ovalAt in one and oval in the other. The launch painter also has a private kGlow that duplicates the connected green. The mascot looks the same in light and dark themes, so these colours don't belong in the per-brightness theme struct. I'll make them plain inline constexpr values in the theme header, next to the other fixed accent and switch colours. The comment will say they are theme-independent and list where they are used. The badge draws the eyes, nose and paws too, so it probably wants them as well; that file still needs a look.

Then both painters include the theme header and drop their local copies. kPink and kNose become one kMascotPink. The glow uses kConnectedGreen, and the duplicated oval helpers give way to Rect::around. Painter-specific colours such as kClaws, kCrown and kCheck stay local. A test should pin the hex values and confirm the rendered scenes don't change.